The scripted vendor in the camera command tests has settings that no test needs: a command prefix that could point at a CGI instead of kzcamsim's command endpoint, a mode where a move is sent as two requests (the direction, then "go"), and a replaceable set of supported methods. These add options to a helper whose job is to be predictable. I want the vendor to have one fixed behaviour. Every command should be a GET of /cmd/<name> with the credentials. A move should be a single request. It should always offer move and video stream. Only the repeating-move switch should stay configurable.

Right now TTestVendor has three public knobs besides MoveTimer. Prefix defaults to "/cmd/" and is placed between the host and the command name in URL. TwoMoveURLs defaults to false; when set, GetMoveURLs fills URL2 with a "go" command. Methods defaults to move plus video stream and is what GetAvailableMethods returns. The header comment still says the log may come from "a CGI". That was probably there for a peer test that served commands from a CGI, and the Apache multipart CGI test is being dropped along with it. Once that test is gone, nothing needs these knobs, and a test helper with unused options is harder to trust.

My plan is to remove the three members and hard-code their defaults. URL builds "/cmd/" + Name directly. GetMoveURLs clears URL2. GetAvailableMethods returns move and video stream as a literal. Because each fixed value equals the old default, any test that left the knobs alone sees exactly the same requests as before. I could keep the fields and simply stop using them, but that leaves public state that suggests a choice the vendor doesn't really offer. Deleting them is cleaner, and any remaining user then fails to compile instead of silently being ignored. I still need to search the tests for assignments to Prefix, TwoMoveURLs or Methods, and change or drop whatever sets them.

Some details need care. Clearing URL2 must still mean "no second request", just as the empty string did before. The brace list returned from GetAvailableMethods has to build a TKzCamMethods the same way the old member initializer did. MoveTimer and UserChanges stay as they are. So do GetStopURL and the set-URL function, and they pick up the fixed prefix through URL without any change of their own. The header comment should only describe kzcamsim's command endpoint.

The existing command tests should pin this down. A move should log one command under its movement name, with no "go" after it. A stop should log "stop" plus the name. Every logged request should arrive under /cmd/ with the user, password and token query parameters. The reported method set should allow moves and video streaming and nothing else.